Result curve labels placed along a line (the ones that look for a free spot and shift when they would overlap) only avoid other texts. They can still be placed across the drawn result curve or across the leader lines from labels to the member, so the value becomes hard to read. Such labels should also keep clear of those drawn lines, while a caller can still choose to let only other texts count.

In PlotTextLine, a candidate position is rejected only when TextRects.Ueberlappt reports a clash with a rectangle already reserved for another text. The corners q1 to q4 are built, and if nothing overlaps, the rect is reserved with textAbstand kept clear before and after. Nothing here knows about the curve polyline or the leader lines, so a label can sit right on top of them. The plot class now holds a C1Sperrlinien collection of blocked line segments and a linienMeiden switch, which defaults to true. So the overlap test also has to reject a position whose box is crossed by any of those segments.

Sperrlinien::Kreuzt takes a C1Box, not the C1Rect that FromQuad builds. So I add a small local helper, Huelle, that forms the axis-aligned hull of the four corners with std::min/std::max, and for that I need <algorithm>. Using the hull is a bit conservative for rotated text, since it can reject spots that the tighter quad would allow, but it is simple. Only the tested position gets the line check. The reserved rect with its textAbstand padding is unchanged. A test should check three things: a label whose box a registered segment crosses is moved, one that clears the segments keeps its spot, and with SetLinienMeiden(false) the segments are ignored.